Readings recorded while a background save is running are held only in memory until the save finishes and are journaled only then. If the process dies during that save, readings the host has already shown are lost. Every reading should reach the crash journal before record() returns, whether or not a save is in progress. A failed save should keep everything pending in order, and unanswered readings found at startup should survive a save. A writable table should have its journal from the moment it opens, and no empty journal should be left behind on exit.

Today, post() during a save only appends to m_held and m_heldStamps, on the reasoning that the journal went with the save job. endSave only journals those records after the worker hands the journal back. The worker also does journal bookkeeping after the table is synced. It either removes the journal or, when m_found is non-empty, recreates it at journalPath with the found entries, reporting journalError back. startSaveIfReady additionally waits on m_journalAway so that every pending reading is journaled before a save starts. So the window of a background save, which is the slow part, is exactly when new readings are least protected.

I want readings recorded during a save to go into a journal of their own right away. In takeSaveJob, after lending m_journal to the job, I create a fresh journal at CrashJournal::nextPathFor(m_path). It seeds it with m_found and the job's total as base count, so the unanswered entries are carried over there instead of being rewritten by the worker. Then post() can call journalRecord on held records immediately. I create it with Durable::Later so the caller's thread does not wait on an fdatasync. syncJournal at the end of endSave, plus the usual sync path, makes it durable. The worker's job shrinks to removing the old journal once the table is durable. That drops found, identity, journalPath, journalBlocked and journalError from SaveJob. With that, startSaveIfReady no longer needs to wait on m_journalAway.

The alternative the code suggests is to keep appending held readings to the single journal while the worker owns it. That would put writes to one file on two threads, and the worker's remove would take unsaved readings with it. A second file with a rename at the end keeps ownership clear.

endSave splits by outcome. On success, the next journal takes the journal's name via renameTo, and a failure there goes to journalUnwritable. If the next journal never opened but the journal isn't blocked, I reset m_journalOff, call ensureJournal, and journal the held readings afresh. The saved readings' journal is already gone with the save, so nothing is duplicated. On failure I remove the next journal and take back job.journal. I then append the held readings to it in order and stop at the first error. I bump m_journalGeneration at both start and end of a save, probably so that a sync in flight for one journal is not credited to the other. Held readings then join m_records and m_pendingStamps as before, without being journaled a second time.

For the journal to exist from the moment a writable table opens, openFile and empty() call ensureJournal. The destructor removes the journal when pendingCount() is zero and m_found is empty, so a clean exit leaves nothing. Recovery has to read both files, merge the next journal's readings after the journal's own, and clean up both. It also has to handle a crash between the worker's remove and the rename, where only the next journal is left. CrashJournal needs nextPathFor, the Durable parameter, renameTo and a folder-dirty flag, and the header comment should describe the new flow.

Tests should pin down several cases. A reading recorded during a background save is on disk before the save ends and is offered after a simulated crash at any point in the save. A successful save leaves only the journal under its usual name, holding exactly the readings recorded meanwhile plus unanswered found ones. A failed save leaves the pending and held readings in the original journal in recording order, with no next file left. A table opened and closed without readings leaves no journal.